If a batch that replaces a folder is stopped partway (killed, power loss), the undo recreates the original folder without the owner, group and mode it had. The original's ownership and permission bits should be saved before the replacement is made, so an undo after any interruption restores them.

Today SourceFileRenamer nests its own ReplacedFolder struct, holding the root-relative original path plus uid, gid and mode (permission bits with set-id and sticky bits). The journal side, meaning the step observer and HistoryJournal, now has to take that same value before the createFolder step, through willReplaceFolder, and write it as a FolderOwnerRecord. That code should not depend on the renamer's class just to name the type. So I move the struct into its own header, rename/ReplacedFolder.h, in the tess namespace. Inside SourceFileRenamer I keep a using-alias so existing uses of SourceFileRenamer::ReplacedFolder still compile unchanged. StandInFolders can then build entries with a ReplacedFolder::of factory from a stat, which keeps the 07777 masking in one place.

The journal must treat owner records as non-steps. Reconciliation skips them, and openSteps passes over them, including when they trail at the end. A test should kill the batch right after the owner record and right after the folder is made, then check that undo restores the owner, group and mode. It should also cover the "nochown" child path, where every change of owner is refused.